The BusyPortsAreSkippedAndNeverShared test is flaky when several test programs run in parallel. If another process already holds the LAN stream port, the test's own bind fails. The managers then may not land where the test expects, or the expected bind-error log line may not appear. The test should still check that ports are never shared, and only make the busy-port claims when it really holds the port.

The test opens a UDP socket and tries to bind it to VitaManager::kLanStreamPort. It ignores the result, on the theory that the port is busy either way. It then creates two managers and, besides asserting that the second handles the radio and that the log shows the "bound to host" line for first->vitaPort(), asserts three things: both vitaPort values are greater than kLanStreamPort, the two ports differ, and the log contains the "Error binding to port: 4991" message. That theory fails when another test program holds 4991 only for a while. That program can release the port between our failed bind and the managers' binds. One manager then gets 4991, which breaks EXPECT_GT and drops the error log. So I'll record whether our own bind returned 0. The inequality check and the "bound to host" log check for first->vitaPort() stay unconditional, because they hold whoever owns 4991. The two EXPECT_GT checks and the error-log check run only when we hold the port ourselves. When another process holds it instead, those checks are simply skipped.

Holding the socket until after the checks, as now, is still right. A retry loop or a random port would hide the problem, not state it. The fuzz harness changes alongside this. It makes its Setup a never-destroyed heap object, because tearing down its sockets at exit would need the dispatch threads, and those are already gone by then.